The test helper that starts its own X server reads the display number with a single read and then closes the pipe. If the server writes that number in more than one piece, the read can cut it short. Closing the pipe early can also make the server's later write fail and the server end. The helper should read the number in full, so that the tests that use it keep a live server with the right name.

Today OwnXServer forks the server, reads once from fds[0] into a 16-byte buffer, closes the pipe and takes any positive count as the display number. The server sends the number in two writes that end with a newline. After one read I may hold only part of it, and once I close fds[0] the server's second write fails, which ends the server. The helper then names a display that is gone, or the wrong one. A blocking read of the whole buffer doesn't help, because a single read can still return after the first write. I'll read one byte at a time until a newline, end of file or a full buffer, so the pipe stays open until the server has written everything.

The edge cases: end of file before the newline, an empty line, and fifteen characters with no newline. All three must fail, so I check both that n is nonzero and that the last byte read was '\n'. After that, atoi and the XOpenDisplay check stay as they are. A test should pin down that the helper's display is still reachable after start-up, and that a pipe closed without a newline reports failure.